The library's exported functions offer no way to read a function's [Param Check] entry from the catalog, so callers cannot check argument types against it. Callers need a GetParamCheck export, listed with the others and reachable by name from the loaded library.

The exports test checks three things against each other. The table has a name and ordinal per function, and each name must resolve through dlsym. The table must equal the version script's names. It currently expects exactly 23 entries and 23 distinct ordinals. The class's ordinals 2, 10 and 21 must not be used by any function. Adding GetParamCheck to the catalog code means a new table entry, so both counts should rise to 24.

The new ordinal still has to be picked so it is unique and is not 2, 10 or 21, and the version script needs the matching name. I raise the expected counts rather than loosening them to a minimum. An exact count catches an export that is added or dropped by mistake. The dlsym loop and the version-script comparison then show that the new name is really exported.